The random-vibration PSA code offers only Cartwright & Longuet-Higgins, Vanmarcke and Davenport as peak factors. Users who want to match results from other RVT tools, or from published hazard work, also need Der Kiureghian (1985), Toro & McGuire (1987), and the Boore & Thompson (2012, 2015) oscillator-duration forms. The Boore & Thompson forms need their magnitude- and distance-dependent c1..c7 coefficients, which the caller supplies for the scenario at hand. Each new factor should be selectable the same way the existing ones are.

Today `PeakFactor` lists three peak factors, and `peak_factor` maps moments and a duration to the expected largest |y|/yrms. `Method` holds the choice plus `oscillator_duration`, which applies Boore & Joyner's Trms = Tgm + To g^3/(g^3 + 1/3) while zero crossings are still counted over Tgm. Der Kiureghian and Toro & McGuire are both Davenport evaluated at an equivalent crossing count that depends on the bandwidth delta. Der Kiureghian uses 2 delta Nz held at 2.1 or more when delta is 0.1 or below, Nz (1.63 delta^0.45 − 0.38) in the middle, and Nz when the band is wide. Toro & McGuire use the middle law everywhere, with the same 2.1 floor.

The four new entries fit into the existing enum. Toro & McGuire also multiply oscillator results by sqrt(1 − e^{−4π zeta Tgm/Tn}). `peak_factor` only receives moments and a duration, so that multiplier probably belongs in `psa`, where Tn and zeta are known. `peak_factor` then returns only the base Davenport value. Likewise, Boore & Thompson 2012 and 2015 are CLH and Vanmarcke with a different Trms/Tgm ratio. So `peak_factor` treats them as their base factors, and `psa` replaces the Boore & Joyner duration with their c1..c7 form whatever `oscillator_duration` says. The coefficients go in a new vector field on `Method`. The B&T forms require it, and a missing or wrong-length vector should probably be rejected.

Tests should check the following. Der Kiureghian's equivalent crossings in all three regimes, including the 2.1 floor and continuity at delta 0.1 and 0.69. Toro & McGuire's negative middle law clamped to the floor. The build-up multiplier, taken as the ratio to Der Kiureghian for mid-band oscillators. Boore & Thompson with c = 1, 0, 1, 1, 1/3, 3, 1, which must reproduce the base factors under Boore & Joyner's duration.